Closing the setup dialog or the about box brings the main window back and turns band following off every time. The user then has to switch it on again, and meanwhile the band relays stop tracking the radio. Band following should be off only when the program starts. After a dialog closes, it should stay as the user left it.

Today frmMonitor::activate() runs each time the program shows the window: at start, and again when the setup dialog or the about box closes. It always calls setBandFollowing(false). The reload of the store, the fresh link and the reopened port are all wanted on every activation. Forcing following off is not, and it also stops Timer1. The fix I want is to remember whether activation has run once and skip the reset after that. I could move the reset into the constructor instead, but activation is the documented place for it, and that sequence should stay in one spot. I'll also update the header comment so it says "band following off (at program start only)".

Existing tests assert the old behaviour, so they need to change: the ShutdownAndMenus setup and about cases, Activation's reactivation test, and several BandFollowing and LinkLifetime tests that call followingOn() after reactivate(). They should now expect bandFollowing() to stay true and Timer1 to stay active. A new test should show that following keeps switching relays over the fresh link after each dialog closes.